The receipt dialog carries the query dialog's search, and the search it keeps for re-showing the list, as plain SQL text. Searches should instead travel as a proper statement with their values kept separate, so they run and re-run faithfully, even when a value contains quotes.

Today `CQueryDlg` hands a `QString` to its callback. `ShowQueryRecords` takes that string and passes it to `m_db.query`, and the dialog keeps the current search in `m_listQuery` as a `QString`, which is empty while the list shows the display range. Because the statement is flattened into text, any values the user typed have to be baked into the SQL. That probably breaks on characters such as apostrophes, and it loses the separation between SQL and values when the search is stored and run again. I will switch both the parameter and the member to `SqlStatement`. I will take the parameter by const reference and update the lambda in `OnQueryRecords` to match.

Several things still need a look. `m_db.query` has to accept a `SqlStatement`. `CQueryDlg`'s callback type has to change to match. Every place that clears `m_listQuery` or tests whether it is empty needs an equivalent on `SqlStatement`, so the "empty means display range" meaning survives. Code that re-runs the stored search on refresh has to pass the statement through unchanged. A test should check two things. First, a search whose value contains a quote returns the matching receipts. Second, refreshing the list while a search is active shows the same rows again, rather than falling back to the display range.